The project carries several separate hexadecimal encode/decode routines: in the APDU transport header, in the simulator, and as ad-hoc digit helpers in the FIDO2 front end. They duplicate each other and can drift apart. Hex conversion should come from one shared codec so that every caller handles hex text the same way.

The APDU header declares to_hex (upper case, no separators), from_hex (either case, throws std::invalid_argument on odd length or a non-hex character) and strip_blanks. The simulator has its own to_hex/from_hex with the same contract. The FIDO2 front end parses the PIN with a private hex_digit loop, and it calls qzfido2::to_hex for lower-case template IDs. That makes three or four copies of one piece of logic. The fix is to delete these declarations from the apdu namespace and send callers to a single codec header, utils/codec/hex.hpp, which provides encode with a Case option, a throwing decode, and a non-throwing try_decode.

I keep the simulator's to_hex/from_hex names as thin inline wrappers so its callers do not change. The definitions in the APDU source file also have to go, and every remaining use of apdu::to_hex, from_hex and strip_blanks needs a look. The OTP challenge path calls strip_blanks, so it needs another way to drop blanks before decoding. hex_or_end keeps its behaviour of ending the command on bad text by using try_decode. pin_from_hex must still drop a trailing odd digit, so I truncate the text to even length before decoding. Tests should cover upper-case output, mixed-case input, rejection of odd-length and non-hex text, a PIN with an odd number of digits, and the lower-case template ID.